Waiting for pending calls behaves badly once the library has stopped. After qelsms::shutdown(), or while the process exits, the calls the library cut off never end, so waitForPending runs all the way to its time-out and a thread already waiting is never woken. Separately, the library has several fork handlers registered in different places, with no guaranteed order among them, which risks a forked child inheriting a lock held by a thread it doesn't have. Once stopped, nothing should count as pending, so waiters should return at once. Fork locking should follow one fixed order.

Right now the pending-call counter registers its own pthread_atfork handlers from a static initializer. In the prepare step they lock `mutex`, in the parent they unlock it, and in the child they zero `pending` and `waiters` and reinitialise the mutex and the condition variable. The settings lock and the engine go through a separate set of handlers in the lifecycle code, and the route watch registers a third set from its constructor. pthread_atfork runs prepare handlers in the reverse of the order they were registered, so the order in which these locks are taken before fork() depends on load and first-use order. A thread of the library that holds one lock and reaches for another could then deadlock against the forking thread.

For the counter, I plan to move its fork handling into two plain functions, `lockPendingForFork` and `unlockPendingAfterFork(bool child)`. The single registry in the lifecycle code will call them in one documented order: settings, then engine, then the counter, then the probe's watch, and the unlocks run in reverse. The counter comes after the engine because the network thread ends calls while it holds the work lock. The child-side reset stays as it is. The comment for it should explain why `waiters` is cleared too: a condition variable still counting the parent's waiters could block a broadcast.

For stopping, `waitForPending` currently loops only while `pending` is nonzero. After shutdown the dropped calls never call `callEnded`, so the loop sleeps until the deadline. I will make the loop also exit when `stopped()` is true, and count that case as done. That alone doesn't wake a thread that is already asleep, so I'm adding `releaseWaitersAtStop`, which broadcasts `drained` under the mutex. shutdown calls it after setting `libraryStopped` and stopping the engine. Taking the mutex around the broadcast closes the gap where a waiter has checked `stopped()` but hasn't started waiting yet. The public doc comment has to drop its promise that waiting during exit times out.

Tests should cover several cases. A waiter blocked with a long timeout must return true promptly when shutdown runs from another thread. A call to waitForPending after shutdown must return true at once. A fork done while calls are in flight must leave the child with zero pending calls and a usable mutex. The network-thread early return should stay unchanged.